The image, button and timer test fixtures each carry their own copy of the same setup: start a 320×240 video, create a SceneManager and make it current, then undo it in the right order on teardown. Image and button also each carry identical Call and CallNames helpers. The scene-based object tests should share that setup and those helpers, so that fixtures for further scene objects don't copy them again and the teardown order stays consistent.

Today ImageTest, ButtonTest and TimerTest each derive from BuiltinObjectTest and repeat the same SetUp. It calls ruvtest::StartVideo(320, 240), then BuiltinObjectTest::SetUp, then creates a SceneManager and assigns it to SceneManager::Current. TearDown matters for ordering: BuiltinObjectTest::TearDown runs first so the adopted objects leave the scene while it still exists. Only after that is Current cleared and the scene deleted. ImageTest and ButtonTest also carry the same static Call (int args) and CallNames (name args) helpers, which push arguments in script order and then CallMethod.

I'll put an intermediate fixture next to BuiltinObjectTest in the shared header. It holds the scene member, the SetUp/TearDown pair with the ordering comment, and both helpers. That means the header needs SceneManager.h, DrawingKit.h for StartVideo, and <initializer_list>. I'm choosing an intermediate class over adding scene setup to BuiltinObjectTest itself, because objects like engine or mouse don't need a video or scene.

TimerTest keeps its own SetUp override that chains to the shared one and then adopts the timer. It also keeps its own non-static member Call(method, args), which hides the inherited static Call. That still works for its tests, but it's worth checking.

The existing tests should pass unchanged. Verification means a full test run, paying attention to teardown ordering, so that no image or button touches a deleted scene.